The demo window builds itself from its control table with a lot of machinery that is not specific to this demo. It makes text boxes, check boxes and buttons, sets the tab order, names each box after its label, looks controls up by name and keeps the reading order for assistive technology. None of this can be reused by another window driven by a control table, and the window's own code is hard to follow. The window should keep only what is its own: its drawn controls, their stacking, its bindings and handlers. Its behaviour should stay the same, and screen readers should also be able to reach what the window last announced.

Today FormDemo derives straight from QWidget, and createControls does everything itself. makeControls walks controlInventory() and uses free helpers, makeDrawn and makeLabel for drawn controls and makeWidget for QLineEdit, QCheckBox and QPushButton. It sets name, geometry, enabled state and visibility, then returns a vector of everything in table order. Several steps depend on that vector being passed around by index. stackDrawnControls uses it to rank the drawn controls and fill m_byName. setTabOrderAndKeyPreview sorts by tabIndex, chains QWidget::setTabOrder and installs the event filter. nameBoxesByTheirLabels gives each box its label's text as its accessible name. m_presented keeps the non-decoration controls in reading order. The constructor also sets the application font for QMessageBox and QMenu.

All of that is generic to any window built from a control table. I am moving it into a base class, TableWindow, and FormDemo will derive from it. The base makes the rows through makeControls, taking a callback for the drawn kinds, because only this window knows Label, ImageBox, Shape and Line. That is why makeDrawn becomes a member that parents to this. It also sets visibility itself, which the loop used to do. The live widgets, the tab order, naming boxes by their labels and the named<T> lookup with its fatal miss all move to the base. They are reached through controls(), tabOrder(), control(name) and named<T>. An alternative would be to keep the helpers here and only expose them, but then a second window would copy the loop and the vector bookkeeping. The vector indexed in parallel with the rows is the fragile part, so the base should own it.

Several things here follow from that. m_byName and m_presented go away. drawn(fullName) becomes a qobject_cast of control(fullName), and stackDrawnControls takes no argument: it casts controls()[i] and skips anything that is not a DrawnControl. That still relies on controls() lining up with controlInventory() index for index, so the base has to keep that order. The timer is now made in createControls after makeControls, with the same object name. presentedControls becomes readingOrder(), an override the base can call. It keeps the same filter on decoration, then appends announcement(this) when there is one, so screen readers can reach what the window said last. The header also overrides drawnControlAt to forward to controlAt, probably for the base's tooltip and accessibility hit testing.

Two pieces of behaviour leave this file and must not be lost. The first is the application fonts for message boxes and menus. The second is the autorepeat guard in eventFilter, where a held key presses the sort button only once. I expect both to live with the base's key and font handling. I still need to check that the base really does them, because otherwise the repeat protection on Command1 would silently disappear. eventFilter no longer uses its watched argument, so I will leave it unnamed.

Alongside this, the inventory's local make helper gives way to a shared controlRow. That helper must keep the text-box and shape defaults for fore, back and transparency. The step code in DemoAl is also getting its read, compare, assign and write helpers, but that is separate from construction.

Tests should pin down the things the old code guaranteed. The tab order must still follow ascending tabIndex, with the event filter on every control in it. Each text box must still carry its label's accessible name. bindMembers must still find every control, so a missing name still aborts. drawnControls() must keep the same front-to-back order. readingOrder() must match the old presented list, with the announcement as its last item only once something has been announced. Holding a key on the sort button must still start just one run.